After splitting a dump, the split command reports a ping count for each output file by opening and walking every file it just wrote. The splitter already walks each ping while writing. It should report those counts directly, and the tests should check that they match what the files actually contain.

Today SplitCommand loops over r.files and calls WalkRecordFile on each one, only to print how many pings it holds. But SplitScanDump already steps through every ping of a run as it writes, advancing p by each record's length. So the second pass re-reads data we just produced. I'll count pings inside that walk and keep one count per file that is written whole. The count is pushed only when out.Close() succeeds, next to res.files, so the two vectors stay index-aligned. Failed or discarded outputs get neither a file entry nor a count. The command then prints r.filePings[i] and keeps the singular/plural wording.

I still need to check whether a partial ping dropped at the end of the dump can bump the counter, which depends on where ++pings sits relative to that break. In the byte-by-byte comparison test I'll assert that filePings has the same size as files. I'll also walk each output with test::WalkWhole and check that its pings.size() equals the reported count.